The volatile-marking pass in MarkVolatile builds its own formula parser inline. It gets the document's service factory, creates a FormulaParser and a FormulaOpCodeMapper, and sets the op-code map, address convention and English compilation by hand. Other places that need to read formulas back probably need the same setup with a different language or convention. Copying this block invites drift between callers and makes MarkVolatile harder to read. I want one shared way to get a parser configured for a given formula language and address convention. MarkVolatile must keep parsing formulas exactly as getFormulaArray wrote them.

Right now MarkVolatile first collects the volatile cells. If there are none it returns early. Otherwise it queries document.component for XMultiServiceFactory and creates "com.sun.star.sheet.FormulaParser" and "com.sun.star.sheet.FormulaOpCodeMapper". It then sets three properties on the parser through XPropertySet: "OpCodeMap", filled from the mapper's available mappings for FormulaLanguage::API with FormulaMapGroup::ALL_EXCEPT_SPECIAL; "FormulaConvention", set to AddressConvention::OOO; and "CompileEnglish", set to true. This is about ten lines of boilerplate inside a function whose real job is walking formulas and named areas. The only parts that vary in a meaningful way are the language and the convention.

I'll move that setup into a helper, NewFormulaParser(document, language, convention), that returns the configured XFormulaParser. Passing the language and convention as parameters lets other callers ask for, say, a different address convention without copying the block. I'm keeping CompileEnglish set to true and the ALL_EXCEPT_SPECIAL map group fixed inside the helper. Nothing in this call site needs them to vary, and exposing them would widen the interface for no current use. The helper keeps the UNO_QUERY_THROW behaviour, so a document that can't provide the services still throws rather than handing back a null parser.

Because of the early return when marked is empty, the parser is still built only when it is needed; I keep that. Once the block moves out, this file no longer needs the XMultiServiceFactory, FormulaMapGroup and XFormulaOpCodeMapper includes, so I drop them. FormulaLanguage and AddressConvention are still used here as arguments. The helper's definition has to live somewhere this file can see it, probably a shared source file with its own includes for those services.

For tests, the existing volatile-marking behaviour should not change. A sheet with a volatile formula such as NOW() that feeds other formulas, including one through a named range, should mark the same dependent cells as before. A direct test of the helper could parse an API-language formula string with OOO references and check the resulting tokens. That would confirm that English names and the OOO address syntax round-trip.